The file for the bookmark list also holds the View menu's commands: sorting, reversed order, and showing or hiding the toolbar and status bar. The status bar's panel layout lives in the bar-building code. Responsibilities are blurred, so the list file carries headers and code it has no need for. I want the View commands and the status bar's layout gathered in one place, with the list file keeping only the list's own handlers, its filling, the description pane and status texts. Nothing should change for users.

Today this file's opening comment says it covers the bookmark list, the description pane, the status bar, and the View commands that sort the list or show and hide the bars. So beside the list's handlers it holds SortCommand, ShowColumnCaptions (which marks the sorted column with " +" or " -" depending on ReversedSort), ViewReversedOrderExecute, ViewToolbarExecute and ViewStatusBarExecute. Meanwhile LayOutStatusPanels, which lays out the panel row and pins the status bar's least width, sits with BuildBars in another file. I plan to move these View and bar routines out together as TfrmMain members with their bodies as they are. This file's header comment then describes only what stays.

Moving rather than rewriting keeps the risk low. lvBookmarksColumnClick still calls SortAction and SortCommand, and BuildBars still calls LayOutStatusPanels, so both must stay declared on TfrmMain and be defined in whatever file now owns them. With the bar and sort code gone, the includes for QLabel, QStatusBar, QToolBar, QTreeView and QTreeWidget look unneeded here. Before dropping them I still need to check that nothing left in this file uses those types. QHeaderView, QMouseEvent and QMenu stay. The receiving file will need the toolbar, status bar and layout headers.

Since behaviour should not change, a test should pin down the following. A column click checks the matching sort action, refills the list and marks only that column's caption. Toggling reversed order flips the mark between " +" and " -". The toolbar and status bar actions show and hide their bars. After the status panels are laid out, the status bar's minimum width still equals its minimum size hint.